Replies that arrive late or twice stay queued on the socket, and the next request takes them as its own answer. A late address reply makes the following name and domain requests print "incorrect" warnings and leave the name and domain empty. When more than fifty boards answer discovery, the extra replies are later read as answers to address requests. Each request should get its own board's reply, and nothing left over should leak into a later one. The menu should say when more boards answered than the list holds. An unexpected packet type should be printed in a visible form, never as a raw control byte.

Today every request in the board network code is a send followed by a receive. Anything already queued on the socket becomes the answer. The current tests accept this as the normal behaviour. A repeated name reply is taken for the domain and leaves the domain kept with an "incorrect" warning. A stray datagram after the address reply pushes both the name and domain answers back by one. A late address reply empties the name and domain. After discovery stops at fifty replies, the next receive simply returns the 51st board's MAC packet. In short, one extra datagram shifts every answer that comes after it.

I want each request to begin with an empty queue. I'll add two socket helpers. netDatagramWaiting runs select with a zero timeout, so it only checks and never blocks. netDiscardWaiting reads and drops waiting datagrams, up to a limit, and returns how many it dropped. I could instead have the receive side match each reply to its request by MAC and type and skip the ones that don't match. That would mean a receive loop with its own timing in every query. Draining right before the send is smaller and fits the way the code already works. The limit keeps the drain bounded if something keeps sending. On Windows, a datagram longer than the scrap buffer fails with WSAEMSGSIZE but has still been taken off the queue, so it has to count as discarded. The POSIX side probably truncates instead, and I should check it counts the same way.

Discovery needs one more piece of state. When it stops at fifty boards with replies still queued, it should record that in moreBoardsWaiting. The menu can then say that more boards answered than the list holds and point to -all. The flag must be cleared at the start of every scan, because an earlier scan may have set it. It must also stay false when exactly fifty boards answer and nothing is left waiting. Otherwise the notice would appear for a full list that is really complete.

The "Unexpected packet type:" message prints the character '0' plus the type byte. Any host can answer from port 9999, so that byte can be a control character. Bytes below space, 0x7F, and a sum that wraps to 0x00 should be shown as \xNN escapes. Printable results such as '~' are shown as they are. Unexpected packets must not add any boards.

The tests need to pin several things down. The renamed query cases should now show no warnings and a new name and domain. The late address case should leave only "Timeout on receive." and then find the right name and domain. After the fifty-reply stop, a request for index 49 should drop the four replies still waiting and return 10.0.0.50 without printing anything. In the visible-type test, the test itself answers discovery from a socket bound to the config port with four chosen type bytes. A direct test of the helpers should queue three replies and check the limit: dropping 2, then 1, then nothing waiting, all with no output.

Across the whole program, list mode with a late reply in the middle should cost only that board's line, and a repeated one nothing. Sixty boards should list the first fifty, each with its own address. Listing fifty boards is slow, so the list-mode time limit has to be raised.